Today a run that is stopped (SIGTERM, SIGINT or SIGHUP) or killed while it writes an archive leaves its temporary file in the destination folder, and nothing ever cleans it up. A stop signal kills the process outright, so the library never returns and the worker hears nothing useful. A complete archive that cannot be moved to its name is thrown away. Wanted: a stopped run returns with a distinct code and leaves neither an archive nor a partial file. Leftovers from killed runs are cleared by the next run in that folder, and the output reports each one, but a file another live worker is still writing is left alone. A finished archive that cannot be named is kept, and the message names it.

Right now `OutputFile::create` checks the destination and makes a temporary, and the file's cleanup depends entirely on the object's lifetime: `commit()` removes the temporary on failure and so does destruction before commit. That is fine for errors the code sees. It does nothing for a signal whose default action ends the process, and nothing for SIGKILL or a power loss. Each of those leaves a stray partial file beside the archive name. Writers also hold `fd()` and call `pwrite` and `sync_file_range` themselves, as `BufferedOutput::patch` and `kick` do, so I/O errors are phrased in several places and the stop state cannot be checked in one spot.

For signals I want a scoped `StopSignals` object. While it lives, the three stop signals only set a flag and unlink the temporary whose path `set_stop_cleanup` registered. Unlinking from a handler is allowed, whereas unwinding or formatting text there is not. The run then notices the flag at its next step, and `write_all` returns ARC_E_STOPPED. When the object goes away, the old handlers come back and a pending signal is raised again, so the worker still sees it. `stopped()` and `signal_number()` let the caller decide whether to keep the signal to itself, for example when the archive was already named before it arrived. A global flag without re-raising would be simpler, but it would swallow the worker's own shutdown.

Killed runs need a different answer, since no handler runs at all. I plan to name temporaries "<archive>.<8 letters or digits>.part" and hold an flock on them while writing. The kernel drops the lock when the holder dies, so a file that has our name form but carries no lock is stale. Removing files by age would be the obvious alternative, but it cannot tell a dead run from a slow worker in the same folder. `is_temp_name` limits matching to our extensions (lzh, zip, cab, tar, bza) and an 8-character [0-9a-z] tag, so unrelated files are never touched. `create` grows an optional `removed` vector, which the run turns into NOTE lines.

For the commit case: once the data is flushed and complete, deleting it because the final rename failed destroys good work. So ARC_E_COMMIT keeps the temporary and the failure text names it, and the header comment has to say that this is the one exception. The register path must be cleared on commit and on discard, or a late signal could unlink a file that now belongs to someone else or to the finished archive.

Moving every system call behind `OutputFile` means adding `write_at`, `read_at`, `truncate` and `start_writeback`, plus a shared `io_failure` for messages. The file then has to be opened for reading as well as writing. `BufferedOutput` drops its own `pwrite` loop and its `sync_file_range` call. The other entry writers probably still use `fd()` directly and need a look. The run code prints the removed names and maps the signal number to a name.

Tests should run each format as a separate process. They should send each stop signal once the temporary appears, then expect ARC_E_STOPPED, no archive, no `.part` file, and the signal re-raised. They should SIGKILL a run part way and rerun in the same folder to check that the stale file goes and is reported. A file held locked by a live process must survive, and a file size limit must fail cleanly with no temporary left.